Making a new world holds more memory than it needs: the flooding list with one entry per taken pixel stays alive after step 8. Also, when the map is written whole, the region picture is still cut into masks and released early. Building should free what it is done with, and a whole write should keep the picture.

Today m_Create_Step_8 leaves p.pixels populated after the flooding loop. Nothing after that step should need it, so I can clear it once the loop ends. In m_Create_Terrain_Map, any non-empty region picture is turned into masks through m_Take_Region_Masks, masks_ready is set, and the picture's codes are released before the sections are cut. That suits a world being made in place. When write_whole is true, though, the picture probably still has to be written out, so it should not be released there.

The texture list now refuses a handed-over picture or mask bits unless the file itself exists, and it pads mask textures to a power of two. Masks taken from memory ahead of a whole write probably gain nothing, so I limit the early mask step to !write_whole. With write_whole, masks_ready stays false, and I still need to check that the later path reads the masks from the written files. A test should confirm that p.pixels is empty after step 8, and that after a whole write the region picture survives and the masks still load.